Exporting registry text as UTF-16 is slower than it should be. Every finished line pays for an out-of-line call, and the ASCII widening works only 16 bytes at a time. Make UTF-16 export faster while keeping the output byte-for-byte identical, including in the ANSI and list modes.

Today `RegTextOut::EndLine` is out of line. It first checks `lines_`, then takes the UTF-16 branch: it appends CR LF, moves `lineStart_`, and calls `WriteLines` once `text_` reaches `kUtf16ChunkSize`. That branch is the hot one and is only a few instructions. I want it inlined in the header, with the list and ANSI paths kept in the source file under a private `EndOneLine`. `kUtf16ChunkSize` then becomes a private static member, because the header needs it and the constructor's `reserve` still uses it. The inline version checks `utf16_` first, so list mode has to take precedence some other way. I need to confirm that `lines_` and `utf16_` can never both be set, or else test `lines_` in the inline check too.

In `WriteUtf8AsUtf16Le`, each SSE2 iteration handles two 16-byte blocks. Their movemasks are combined into one 32-bit mask, so a single `countr_zero` finds the first high byte. A run of 16 to 31 bytes no longer enters the vector loop, so the code after it still needs a look to make sure it handles such runs. Tests should confirm identical output for lines that cross the chunk threshold, for a high byte at offsets 0, 15, 16 and 31 of a block, and for tails of 16 to 31 bytes.